Building the height field runs the grain stage one row per step on the calling thread. The texture work in that stage is heavy and depends only on its own row, yet it never uses the worker pool that blur passes already use. The grain rows should run together, with texture spread across workers, and the field should stay exactly the same, including the random bytes drawn.

Today BlurRunner only knows how to run a blur pass, through runPass, cut into row or column bands over an image. The grain stage needs something different: run an arbitrary per-row job over a row range, with scratch memory per thread. So I am adding a generic row hook to the runner interface. It is a plain function pointer plus a context pointer, so no std::function allocation and nothing that throws, and it passes a slot index so callers can index scratch per thread. I also add a rowSlots query so the caller knows how much scratch to reserve. Both get defaults: one slot, and the whole range as one band on the calling thread. Existing runners, like the serial one, then keep working unchanged. I include cstdint for int32_t.

The contract has to say that the bands cover first..end-1 exactly once, that calls on disjoint rows may overlap, that the task must not throw, and that an empty range does nothing. The grit must stay serial in the builder because it draws from the generator. A test should use a runner with several threads and compare the field and the generator state against row-by-row stepping.